Board parameters sent to the sub-GHz board before the working parameters are loaded carry nothing meaningful, and that upload is then lost. A channel table too large or unencodable for the board's request is accepted and saved anyway. The upload should wait until parameters exist, and unusable tables should be refused.

Today the header offers only SetSubGBoardParameters, which queues the whole parameter set whenever it is called, plus DoesFrequenciesTableMatch. If that runs before the working parameters are loaded, it queues empty values and nothing resends them later. Packing the channel table, the per-radio frequency requests and the steady-state interval are not exposed separately, so other code cannot send just one piece or check a table before it is stored. I will make the early call record that an upload is owed, and add SendOwedBoardParameters to make the upload once the parameters are loaded. The owed flag has to be cleared only when that upload actually goes out.

ChangeFreqTable validates before touching anything. It refuses more than kMaxPackedChannels entries, or any frequency that cannot be encoded, and returns false with the old table intact. Otherwise it goes through ReplaceChanTable so the count and the entries change together, then saves. SendRadioFreq queues nothing for a radio other than 0 or 1, or for a frequency no radio may have, which fits IsUsableRadioFreq. SendSteadyStateInterval takes 32-bit seconds but its request is 16-bit, so I still need to decide how larger values are handled. Tests should cover a refused table leaving the stored table and count unchanged, a table exactly at the limit being accepted, and an owed upload being sent exactly once after loading.